The sk720 subcommands report bad command lines in several different styles. The video command writes "video: bad --fps: expects an integer from 1 to 60, not 'x'". Render, synth and headsim each word the same mistake their own way, and headsim sometimes leaves out the rejected value. Scripts and users cannot rely on one shape of error.

Every subcommand, starting with video, should report a mistake on one line in the same form: the command name, what is wrong, and what to do about it. The exit code should be the same for the same kind of mistake in every command.

Today `parseVideoOptions` builds its own messages. A local `bad` lambda concatenates "bad ", the option, ": expects ", the allowed values and the quoted value, then hands the result to `r.setError`. The `integer` lambda parses the value itself with `parseInteger` and calls `bad` with "an integer from lo to hi". Unknown options become "unknown option: " plus the flag. After the loop the function copies `r.error()` into an out-parameter and returns a bool. `runVideo` then prefixes "video: " and calls `fail`. The render, synth and headsim parsers repeat the same pattern with their own wording. That repetition is the cause of the drift: each call site formats its own sentence, and nothing enforces one layout.

My fix is to move the formatting into the option reader and into `fail` itself. The reader is built with the command name, as `OptionReader r("video", args)`. It offers `badValue`, `integer`, `unknownOption`, `ok()` and `failure()`. `fail` takes three parts: the command, what went wrong, and a hint. The other commands move to the same calls at the same time, so they all report in one format.

An alternative is to keep string errors and only agree on a wording. That still leaves every site concatenating by hand, and the styles would drift apart again. With the reader composing the line, the `bad` lambda in video collapses to a call to `r.badValue(a, v, allowed)`, and the `integer` lambda reduces to `r.integer(a, lo, hi)`.

The parser should also return the exit code rather than a bool plus a string. Returning 0 means a job was built; any other value is the code to exit with after the error line is printed. `runVideo` then simply returns that code when it is non-zero.

The checks after the loop keep their order:
- missing files
- missing `-o`
- `--info` or `--compass` without `--overlays`
- `--to` not after `--from`

Each becomes a `fail("video", what, hint)` call, split where the old message had its colon. For example, "no output given" with the hint "add -o OUT.mp4". Two other calls change shape:
- The "not in this build" message becomes a three-part call.
- A failure from `makeVideo` is passed through as the "what", with an empty hint, because that error text already says everything.

A few details need care:
- `runVideo` still needs its local `error` string, because `makeVideo` fills it.
- Parsing now returns before the progress line is created, so a bad command line prints no progress output.
- Setting `compassEnabled` when `--compass` is given still happens only on success.

I also take the `OptionDescription` struct and the `kVideoOptions` help table out of this file. The per-command help table probably belongs with the shared option machinery so that every command's help is laid out alike. I need to check where video's help comes from afterwards, and the leftover comment above the namespace should go or move with the table.

Tests should pin the exact one-line text and the exit code for:
- an out-of-range `--fps`
- an unknown option such as `--bogus`
- no files
- files without `-o`
- `--info` without `--overlays`
- `--to` equal to `--from`

The same mistakes given to render and synth should produce lines of identical shape, differing only in the command name. A valid command line must still build the job unchanged: speed, fps, size, the view settings, and `compassEnabled` when `--compass` is given.